Running the tool with `--help` does not behave like a help request. It is probably treated like any unknown verb: usage goes to standard error and the exit status is 1. Asking for help should print the usage to standard output and succeed, so it can be read or piped normally.

In run_vistrel, an empty argument list goes to usage_failure(err). After that the code only recognises `--query` and `show`. So `--help` probably falls into the same unknown-verb path the "UnknownVerb" case covers, with usage on err and status 1. I want `--help` checked right after the empty-args guard, before a FrameWriter is built and before any Kelvane detection or graphics probe runs. It should call write_usage(out) and return 0. Then help works whether or not TERM_PROGRAM names Kelvane and whether or not the streams are terminals, and anything after `--help` is ignored. A plain `help` verb stays an error.

The tests need two cases. "Help" runs with no Kelvane environment and terminal streams. "HelpToAPipe" has Kelvane set, non-terminal streams and a trailing `show`. Both should expect status 0, usage_text() on stdout, nothing on stderr, and no frames.